The planning helpers behind the plan and overview windows still take the school and settings implicitly, through calls like PlanVersion() and the room menu builders that need only the course. Anything that asks which plan week is shown, or which rooms to offer, is bound to one global instance. That makes the menus hard to test against a fixture and fragile once more than one school is open. These helpers should work on the school and settings the caller hands them.

Today ErzeugeRaumSetzMenu and ErzeugeRaumUeberSetzMenu take only the course, the menu and the marked cells or rows. PlanVersion(), PlanTeilBreiten, PlanZellBild, PlanZellZeile, ZelleLoeschen and KlickMenuFuellen likewise get no TStandard. The plan form even wraps PlanVersion() in a private Version() helper. Yet TPlnForm and TUeberForm already hold fSchule and fStandard. So the context is available at every call site and is simply not passed on, which means the helpers probably read it from somewhere global.

I will make the school and standard explicit, passed as leading parameters, and thread fSchule and fStandard through. Keeping a global and only adding overloads would leave two ways in and would not make the tests honest. Version() goes away in favour of PlanVersion(fStandard). The room menu builders receive the school and standard first. KlickMenuFuellen also receives them, and its callback, where the room menu is built, takes them from the form it captures. SVFormOeffnen needs the standard as well, so the palette passes *fStandard at both places it opens that window. Other callers elsewhere in the project probably need the same treatment and still need a look.

In the room tests I pass the fixture's fSchule and fStandard. One test sets fStandard.fPlnStd = 8 before building the overview menu; since the overview reads rows as (day - 1) * fPlnStd + period, it must see exactly that instance. The test should still give the entries A, B, <C>, [D], four overview entries ending in [D], and, once <C> is chosen, room c adopted into the placement.